The main window and its command tables still use opaque legacy names: a window class and source files with unclear, non-English names, status panels and a timer named the same way, and menu commands identified by bare integers, with -1 for "close". Tests read as `MenuItem(34)` or `TagOfCharacter('e') == 37`, and they say nothing about what is being checked. I want the window, its files, its controls and its commands to carry clear English names, and commands to be named values rather than numbers. Behaviour must not change: the same menus, texts, shortcuts, ticks and key handling.

Today the window test builds a `TFormPrincipal` from `app/Principal.h` and uses the command tables from `app/Comandos.h`. It reaches controls such as `ScrollBarVertical`, `PainelTapete`, `PainelJogadas`, `PainelRotulos`, `PainelCoordenadas` and `Timer1`, and handlers such as `CalcularModulo`, `MostrarJogadas`, `OnMouseWheelFormPrincipal` and `OnTimerTimer1`. Menu items are fetched by integer tag through `MenuItem(int)`, which indexes `menuItems` at `tag + 1` because the close item uses -1. `TagOfCharacter` returns an int and signals "no command" with `kFirstTag - 1`. The menu layout table is a list of integers per menu, and `ShortcutText` switches on those integers.

The problem is readability and fragility rather than behaviour. A reader cannot tell that 34 and 38 are the zoom-in and fit commands, or that 14, 40 and 15 are the three annotation radio items, without cross-referencing the layout table. The -1 sentinel for closing and the out-of-range value for "no command" are conventions that anyone adding a command has to remember. Mixed-language names add to the effort of working in this area.

I am replacing the integer tags with a scoped `Command` enumeration and renaming the window to `MainWindow`. I am also renaming the headers to `Commands.h` and `MainWindow.h`, along with their companions (help, options, the solution store, the file chooser, the settings store). A scoped enum lets `MenuItem(Command)`, `ShortcutText(Command)` and the layout table name each command, and the compiler rejects a stray integer. I could keep the ints and add named constants, but that still allows arithmetic and mix-ups between a tag and an index. For the character lookup, I want "no command" to be an empty result rather than a magic value. The test then reads `!CommandOfCharacter('%')` and compares the others with `Command::EndOfLevel` and `Command::StepBackward`, so the return type is probably an optional. The count becomes `kCommandCount`, which is presumably already a `std::size_t`, since the test compares it with `menuItems.size()` without a cast.

I have to watch the mapping from old tags to new names. Close was -1. The Setup menu order must keep ZoomIn, ZoomOut and ZoomFit at the positions 34, 35 and 38 held. EditLevel (12) and ReadLevels (36) must also map exactly, along with every shortcut case. Indexing into `menuItems` must still cover the close command, whatever the enum's underlying values are. The menu item counts per menu (13, 8, 12, 15, 2) stay as they are.

Beyond this test, the header, both sources, the `ClientArea` forwarding calls (paint, resize, mouse), the editor and other windows that are friends or call into the window, and the settings-history class all need the new names. Any other test or build list that references the old file names still needs a look.

The test should pin the unchanged behaviour through the new names. That covers the menu texts "Restart level\tR or Home", "Next level\t+" and "Close the program\tAlt+F4"; the radio ticks moving across CountMoves, ViewBlockPath and NoAnnotation; the MarksOverBlocks toggle; and the zoom items being disabled under automatic sizing. It should also check the character lookups for 'e' and ',' and the empty result for '%', and confirm that the status panels keep their exact strings after the renames.